The simulated device answers a few camera event requests: motion map, OSD and privacy masks. It gives no answer to the smart-event (video analysis) requests, though. These are region intrusion, advanced motion, tamper, line crossing, loitering, human detection, people counting, analysis settings, object left/removed, and the list of supported smart events. A client that opens those pages gets nothing back, so they cannot be exercised against the simulator. The device should answer each with a plausible, correctly sized record for the requested camera, as a camera with analysis would. It should also quietly ignore request 1412.

Today kCoreEvent routes a handful of request codes to builders in kEventBuilders: 3206 to motion_map, plus the OSD and privacy-mask builders. Camera-side event settings such as 3244 and 3245 get status_ok, and several codes are listed as silent. The builders follow one pattern. They read the channel with requested_channel, write little-endian words with put_i32 and fixed-width strings with put_text, and size the record to what the answer code expects. The smart-event request codes 3237–3243, 3253, 3257, 3259 and 3268 appear nowhere in the table, so the analysis pages get no reply. The simplest complete fix is to give each code a builder and a line in the module text, and to add 1412 to the silent list.

Five of these answers share one 4480-byte area record: region (both 3237 and 3238), advanced motion, tamper, loitering and human detection. They differ only in a few fields, so I'd rather write one vca_area(request, event) than five near-copies. The event number picks the values. Sensitivity is 50 except for human detection. Loitering time and size are set only for loitering, human tracks only for human, and ignore time only for advanced motion. The grid string is left empty for tamper and human. Thin wrappers like vca_region and vca_motion then fit the existing NamedBuilder signature. The grid itself is 22 by 18 characters, with rows 4 to 13 carrying ten '1's between six '0's on each side, so a box sits in the middle. It goes into a 300-byte text field. The area record also needs zero runs, so I'm adding a small put_zero helper rather than looping push_back.

The records that don't fit that shape get their own builders. Line crossing gets 612 bytes with one drawn line across a 1920×1080 frame and three empty ones. People counting gets 26536 bytes with one vertical counting line. The analysis settings are sixteen words, 64 bytes, with 8 frames a second. Object left/removed gets 4468 bytes. The support list is nine entries of type, a supported flag, and 36 zero bytes, giving 44 bytes each for types 0 to 8. Each answer code follows the existing convention of the request code plus 5000.

The main edge case is the fixed offsets. In vca_area, I pad with put_zero(out, 564 - out.size()) to reach the region block. That subtraction is unsigned, so everything written before it must stay under 564 bytes. By my count it comes to 476, so there's room. But anyone widening an earlier field must keep this in mind, or the size wraps and the insert blows up. The trailing resize calls only grow the buffer, and each builder writes well below its target size before resizing, so nothing gets truncated. vca_support ignores the request because the list doesn't depend on a channel.

The module text must keep 3244 and 3245 as status_ok. The new VCA lines go in around them, and 3244 is deliberately not reused. I should still check whether the client expects anything for 1412 beyond silence, and whether any registry of builder names elsewhere needs the new names. Probably the kEventBuilders table is enough.

A test should pin the exact byte length of every new answer: 4480, 612, 26536, 64, 4468 and 9×44. It should check that the first word echoes the requested channel wherever a channel is read. It should also check that the region grid contains the expected box while tamper and human carry an empty grid. Finally, 3238 should answer the same as 3237, and 1412 should produce no reply.